The menu bar controller writes its one user-facing notice, that no system tray is running, to a C++ output stream, usually std::cerr. The rest of the program's startup warnings go out through a plain line-at-a-time write to standard error. This gives two ways of telling the user things, one of which pulls iostreams into the controller. I want the controller to hand over what it has to say one line at a time, the same way the rest of the program does. Tests should see each line exactly as it was told, without a trailing newline.

Today PurloMenuBarController has an overload that takes a std::ostream& for messages. The default overload forwards std::cerr to it. When QSystemTrayIcon::isSystemTrayAvailable() is false, it streams noTrayMessage followed by '\n'. Meanwhile the startup code has its own local warn() that writes a string_view plus a newline to stderr with fprintf. So there are two channels for the same kind of output, and the controller header carries iosfwd only for this purpose. Other code is also moving off iostreams; the autostart reader, for example, drops its fstream/sstream use.

I'll give the controller a Tell type, a std::function taking a string_view line, and have the default constructor pass a shared standard-error teller. That teller replaces warn() in the startup code, so both paths format lines the same way. A callback is better than keeping the stream because the caller owns the line ending and the destination. The controller only says what the line is.

In this test file, the no-tray test collects told lines into a vector of strings. It must copy each string_view into a std::string, because a view alone could dangle. The test checks for exactly one line, with the same no-tray text and no newline. That pins down both the wording and that the notice is said only once. The LowPopover fixture no longer needs a sink, so it passes a lambda that ignores the line. The sstream include goes, and string, string_view and vector come in.